The web-import settings functions and the profile helpers they call use PascalCase names, like DefaultImportStartPage, SearchPageAddress, OpenProfile and SharedFilesFolder. The rest of the code uses camelCase function names. Rename them to camelCase so the code reads consistently. Behaviour should stay exactly as it is now.

This file reads the import start page and the search page address from the profile. The anonymous-namespace helper ReadAddress opens the profile, trims the stored value, and returns a fallback when the value is empty. ShippedStartPageAddress builds a local file address under SharedFilesFolder. DefaultImportStartPage and SearchPageAddress both go through ReadAddress. The file works correctly. The problem is naming: these functions, and OpenProfile and SharedFilesFolder in the profile code, are PascalCase, while Qt-style code uses camelCase. I am doing a pure rename to readAddress, shippedStartPageAddress, defaultImportStartPage, searchPageAddress, openProfile and sharedFilesFolder. The bodies stay the same, and so do the keys, the trimming and the DuckDuckGo fallback.

I am not adding old-name aliases for the transition. That would keep both spellings in the code. The header declarations, the profile implementation (saveProfileValue, saveFileAtomically, resolveProgramFile, the get*FilePath getters) and every caller have to change together. That probably includes dialog code I still need to check. The existing tests only need their calls renamed. They still pin down the defaults, the trimmed profile override, and the fallback when the setting is emptied. If everything compiles and the tests pass, the rename is done.